The lookup that turns a --sim-chip name (ktp810, ktp820, ktp830, in any case) into a simulated controller is only reachable from inside the command-line option parsing. Other code and tests need the same mapping, without keeping a second copy that could drift.

Today SimulatedChipByName sits inside the anonymous namespace of the option-parsing source. It lower-cases its by-value argument, returns TSimDevice::KTP810, KTP820 or KTP830 for the three known names, and returns nullopt for anything else. Because of that linkage, nothing outside that file can call it. Copying the table elsewhere would let the accepted names and the parser fall out of step, so I'd rather expose the one function.

I close the anonymous namespace just before the function and reopen it right after, so UsageError and the other helpers stay internal. I move its comment to a declaration in the header beside ShowWindowForm and ShowSettingsPage, noting the accepted names and that each comes with its shipped firmware. The callers probably need a look to include the header. A test should check that each name maps correctly in mixed case and that an unknown name such as "ktp840" or "" gives nothing.